The print-in-parts tests should keep covering the route where Qt's PDF writer paints the pages and the parts are then joined. The PDF canvas now writes PDF directly by default, so these tests would quietly move onto the direct writer and stop checking joining, threaded painting and cancellation on the Qt route. That route is still in use and needs coverage. Each of these tests should say plainly that it is about Qt-painted parts, and every check they make today should still hold.

Each test in TestPrintParts builds a PdfCanvas on a path in the temporary directory and picks a painter count with setPainters. It writes a generated document and expects an empty error string. Some tests then collect the output paths as parts to join, corrupt a file, or compare a one-thread run with a three-thread run. Until now the canvas had only one way to produce output: painting through Qt's PDF writer, in parts. That is what these tests were written against. The canvas is gaining a direct PDF writer, and that writer becomes the default, since m_direct starts true. Without a change, these tests would run the new default, and checks about ordering parts, refusing missing or repeated pages, refusing unreadable parts and cancelling mid-run would no longer reach the code they were meant for.

I could make the Qt route the default again, but the direct writer is meant to be what callers get unless they ask otherwise. Changing the default for the sake of tests would be the wrong trade. I could also hide the setting in a shared helper that builds the canvas. But the canvases here differ in path and painter count, so one explicit setDirect(false) call next to setPainters, with a short comment, is easier to read.

Every canvas in the file needs the call. threadsMakeTheDocumentOneThreadMakes needs it on both canvases, or it would compare two different writers rather than two thread counts. The cancellation test needs it so that it still checks that no part and no file remain with two painters. Whether the direct writer needs its own tests for cancellation and for matching output across thread counts still needs a look.